The report list in frmRSGL builds its own SQL against zdb1 to list saved report names. It borrows the shared m_dictionary recordset and reaches into SuiteLib for the table name and connection. Meanwhile ReportRun already knows how to find the REPORT root and how to write the item and condition queries. The way saved reports are stored is therefore spread across the form and the run logic. I want one place that owns reading the report dictionary, used by both the form and report execution, so the two cannot drift apart.

Today fillReportList asks m_reportRun->rootId() for the REPORT root. It then closes m_dictionary and reopens it with a hand-built query: parid equal to the root, proval equal to SuiteLib's TableName quoted through Dialect::textLiteral, ordered by proid. It walks the rows to add each proname. ReportRun is built directly on m_dictionary and also owns itemRowsSql and conditionRowsSql. So knowledge of the zdb1 layout lives partly in the form and partly in the executor, and the form reuses the executor's recordset behind its back.

I plan to pull the dictionary access out into a ReportStore under foundation. It is built on the same Recordset and exposes rootId(), names(root), and the static itemRowsSql and conditionRowsSql. ReportRun then takes the store instead of the raw recordset. I could simply add a names() method to ReportRun, but listing reports has nothing to do with running one. A separate store also lets other report code, like ReportList and ReportLists, probably move into foundation alongside it.

The form holds m_reports before m_reportRun. Members are destroyed in reverse order, so the run goes before the store. The test fixture has to reset run, then store, then close the dictionary. The empty case, with no REPORT root, still returns right after the header entry. names() must keep the proval filter and the proid ordering. The dialect tests should now call ReportStore::itemRowsSql and conditionRowsSql and still expect proif=false/true or 0/1 for each database kind.